When a screen has no identifier, the wallpaper coordinator skips it without a word. The desktop shows nothing on that monitor and the log is empty, so nobody can tell a deliberate skip from a broken setup. I want the log to name each such screen, by connector name or else by its position, together with its size, and to say that it gets no wallpaper. The entry should appear once and not again on every screen change or wake. If the screen later goes away or gets an identifier and then loses it again, it should be reported again.

Right now `reconcileDisplays` walks `screens_.screens()` and does a bare `continue` on any screen whose `identifier` is empty. Nothing is logged, so an unidentified monitor just stays blank. This is more likely on Wayland, where identities come from the compositor's make and model (the backend is also being taught to fall back to the connector name, but some screens will still have neither). Reconciliation runs on every screen-parameter change and on wake, so logging naively inside the loop would repeat the same error constantly.

I'll give the coordinator a set of screen names it has already reported. Each reconcile pass collects the names of the unidentified screens it meets, and only a name that is new to the reported set produces an error. After the pass I drop from the reported set any name that did not show up this time, so a screen that vanishes or gains an identifier becomes reportable again. The name is the screen's connector name when it has one, otherwise "at x,y". Size and position are rounded through `WallpaperEnvironment::wholePoints`, so 600.5 prints as 600. Keying on the name instead of the identifier is forced, because there is no identifier. Two nameless screens at the same origin would collapse into one entry, which I accept as rare. The reported set must be a member, while the per-pass set stays local.

The test should pin several things. There is one message each for a named screen and a nameless one, with the exact text. Identified screens still get displays. A screen change followed by a wake does not repeat the message. Removing the nameless screen and identifying the named one, then reverting both, logs each message a second time.